The benchmarks set the C library's heap trim and mmap thresholds themselves, so they measure an allocator tuned in a way real hosts don't get. The library should keep freed heap memory for reuse on its own. Then the benchmarks need no special setup and show what callers actually see.

Today this benchmark's main calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 before registering cases, and so does the filter benchmark. The comment says the reason: otherwise glibc gives freed images back to the system and the next iteration faults them in again. That tuning lives only in the benchmark, though, so real callers still pay those faults. Small blocks and module temporaries come from malloc, and its dynamic trim releases memory once freed space passes about twice the largest block seen.

I am moving the setting into the array code. A static initializer there calls mallopt with a 32 MiB mmap threshold and a 256 MiB trim threshold. It is skipped under __SANITIZE_ADDRESS__, like the mapped-block path. These bounds are smaller than the benchmark's 1 GiB, so the heap the library keeps stays limited. With that in place, both benchmarks drop the mallopt calls and their malloc.h includes. The peer scripts probably set the same thresholds and still need a look.

In the same area, mapped blocks get rounded up to whole 2 MiB huge pages. Reused blocks are then matched by mapped length, not by requested bytes. The memset still covers only the requested bytes.

A test should check two things. Repeated calls on same-size images should add no new page faults after warm-up. A block reused for a slightly different size within the same rounded length should come back zeroed when zero-fill is requested.